Two windows each keep their own private copy of the code that gives a page inside a themed tab control the tab's body texture: the entry form's tab pages and the recurrence page. The copies already differ in how they find the theme library at run time. One place should own this behaviour so both pages look the same, keep working when the theme library is missing, and any future tab page can reuse it.

Today the entry form's FormCreate creates each tab page, positions it in the body rectangle, and calls a file-local EnableTabPageTexture. That helper loads uxtheme.dll with LoadLibraryA once, caches the EnableThemeDialogTexture pointer in a static, and passes 0x6 (ETDT_ENABLE | ETDT_USETABTEXTURE) when the pointer exists. The recurrence page's Create has a second local EnableTabPageTexture. It goes through that file's Uxtheme() helper and calls GetProcAddress on every call. The two behave the same but are written differently, and a third tab page would probably get a third copy.

I'll move the function into a shared platform forms theme header as forms::EnableTabPageTexture, include it in both files, and delete both local copies. The shared version has to keep two things: the lookup at run time, so the program still runs without the theme library, and doing nothing when the export is missing. In the recurrence page I keep Uxtheme() itself, because the DropTheme code near it probably still uses it; I still need to check that. A test should confirm that both pages still get the tab texture when themed, and that nothing fails or crashes when EnableThemeDialogTexture can't be found.